The Java-side Inspector can list keyword names and their codes. It cannot tell which keywords the interpreter runs without sending anything to the printer or changing any state. Examples are NOPAUSE, the PAGDETECT/DUHEIGHTWIDTH/TRIWIDTH/UNDERLINE on/off pairs, NOGBK, RLTCOL and TOPMARGIN. Tools that inspect or replay scripts need this list so they can treat these keywords as silent. The native side should provide the list, so it matches what the interpreter actually does.

Today the native inspector exposes two things, keywordNames and keywordCodes. keywordCodes copies every code from kKeywordNames into a jintArray. Nothing marks which keywords are no-ops on the wire. There are two groups. The first is the set runKeyword simply passes over: kNoPause, kPagDetect, kNoPagDetect, kDuHeightWidth, kNoDuHeightWidth, kTriWidth, kNoTriWidth, kUnderline, kNoUnderline and kNoGbk. The second is kRltCol and kTopMargin, which only check their number argument. I could copy that list into Java. I'd rather keep it next to the interpreter in a small sendsNothing(code) switch, so it lives in one place. I'll add a matching silentKeywords JNI entry point that filters kKeywordNames through it. That entry point builds its array the same way keywordCodes does, including the null check after NewIntArray. The Java Inspector class needs the matching native declaration; that still needs a look.

One edge case matters. "Sends nothing" here means nothing beyond the checks every request goes through. The interpreter tests now expect any request to fail with kNoPort when no port is bound, RLTCOL included. In that case there are no writes, no status queries, no sleeps and no column change. So the claim holds in both situations. A test should pin down that each code silentKeywords returns produces no port writes and leaves g_driver.column alone. It should also pin down that a keyword not on the list, BOLDFONT for example, is excluded.